Every page that owns data loaders repeats the same steps for each one: build the loader only if it is missing, then make the page its delegate. DefaultGenV2 does this four times in a row, and the example in the base page's header shows yet another hand-written form. I want one shared way for pages to do this, so the steps stay the same everywhere and new pages stop copying the block.

Right now DefaultGenV2::initObject checks documentNewsData, picSliderData, channelData and clientColumnData one by one. When a pointer is null, it fills it with std::make_shared and resets the loader's delegate to this, cast to the matching delegate interface. The four blocks differ only in the loader type and the cast. The header comment in the page base class shows a separate pattern: it creates the loader eagerly and resets its delegate later in viewDidLoad. I'll add a protected static template on that base class. It takes a shared_ptr by reference and a delegate pointer, and keeps the "only if null" guard, so a loader that already exists, along with its delegate, is left untouched. The header then needs <memory>. The explicit static_cast stays at each call site. DefaultGenV2 inherits several delegate interfaces, so the template can't work out the right base on its own, and the cast also makes clear which interface each loader sees.

I'll update the header example to use the helper and to drop the eager make_shared. I'm also reordering the include of MainQueue.h alphabetically. A test should check two things: a second initObject call keeps the same loader instances, and each loader's delegate is the page seen through the correct interface.